The gateway can join several pages waiting for one pager into a single frame, with " | " between texts. Tests that count or order texts per frame then miss or miscount pages. The test helpers should let every test see each page that went on air on its own.

The test helpers have SplitFrames, which turns the simulator's bytes into ReceivedFrame values, and CountText, which matches a whole frame text. Once the gateway joins queued pages, one frame carries several texts. The reload test has its own TextsOnAir that splits on " | " and counts into a map. The faults tests compare frame texts directly, so a joined frame breaks them. I want one shared helper in the support file that returns the pages in frame order. Each page keeps its frame's address, so callers can still count, map addresses, or check order.

I'll walk each frame's text with a string_view and cut at every " | ". A frame with no joint yields its whole text as one page. An empty text still yields one empty page. Texts that contain " | " themselves would be split wrongly, so the header comment will say the helper only suits tests whose texts have none. The reload test's TextsOnAir can then go. CopiesByText and the outage test should use the new helper instead. A test should pin down that pages come out in order, each with the right address.